The simulated R/W has to serve several configuration tools on one host at once. The planned fleet command runs one child process per reader, and each child has its own UDP port. Today a reply may not reach the tool that asked for it, or it may reach a different tool. Each answer must go back to the port its request came from: the query reply, the write acknowledgement and the device-information datagram that follows it. Answers must not reach any other tool. Otherwise parallel updates against the simulator cannot be trusted.

The device server already handles the classic case, where a tool binds the device's own UDP port on all addresses and gets the reply. The existing test next to this one pins that. What I need to check is where the server sends each answer. It may send to a fixed port, such as its own port number, or to whoever spoke first. It may remember a single peer. Any of these breaks as soon as two tools on different ephemeral ports talk to the same server. The query path, the write-acknowledgement path and the unsolicited device-information path (when `udpDeviceInfo` is on) are probably separate code. Each of them must use the source address and port of the datagram it is answering.

The simplest correct fix is to carry the sender's endpoint from `receiveDatagram` through to every reply that request triggers. The alternatives are a per-session "last client" field or a configured reply port, and both would still cross replies between concurrent tools. Replies should also keep coming from the device's configured address and `udpPort`, because tools check the source.

The test binds two sockets with `DontShareAddress` on port 0, so each gets a port different from the device's. Both send the `00 00 00 F8` query. Each must receive exactly one 124-byte reply that starts with `00 00 00 F9`, and the two replies must be identical. Then the second tool writes back with `00 00 00 FD` plus the received payload. It must get `00 00 00 FB` and then a datagram whose fourth byte is `0xF7`, both on its own port. The first tool must receive nothing in a short window. Every received datagram must come from the device's address and UDP port. `udpQueries` must read 2, which also shows that the write does not count as a query.

Some edge cases remain. A tool on the device's own port must still work, and the existing test covers that. The device-information datagram follows the acknowledgement, so it needs the same endpoint and must not fall back to any default. Other code that relied on a fixed reply port probably needs a look as well. The fleet end-to-end tests read the device log's "from address:port" lines, so the log should keep recording the real requesting port.